Several simulator test suites each carry their own copy of the folder-tree snapshot and shell-command listing helpers. The copies have drifted: they treat missing folders and directory-iterator errors differently. Tests should share one consistent version, so every suite compares folders and commands in the same way.

Right now ExampleRun and PluginRun each define an identical Tree and Commands. Their Tree returns "(missing)" when fs::exists fails and reads each file through ReadFile with a receiver-relative path. The Faults and Soak files have a free Tree that takes a host path and passes an error_code to the iterator, and it returns an empty string for a missing folder rather than "(missing)". I'll move both helpers onto SimTest as const members and add a free HostTree for plain PC folders, such as the sandbox behind a mount. SimTest::Tree will simply call HostTree(HostPath(...)). The shared helper checks is_directory with an error_code, so a missing folder or a plain file both give "(missing)". For Faults and Soak that is a small behaviour change. It should be harmless, because they compare before against after.

The fixture code needs <algorithm> and the header needs <vector>. PluginRun::Ran calls Commands(), so it will pick up the inherited version. A test should confirm that the sorted line format stays the same ("rel/" for folders, "rel = contents" for files) and that "(missing)" comes back for an absent path.